The command-line tool (kq7cli) can print the queue to PDF, but it cannot do two things the desktop program does. First, it has no way to show or set a printer's corrections of the label positions. PDF printing also ignores those corrections, so labels land where the uncorrected layout puts them. Second, it cannot convert logs between formats the way the KQ Tools Wizard does, including repeating a saved macro. Scripted and headless users need all of this without the GUI. They also need a way to list which log formats can be read and written.

Today kq7cli knows the commands fill, print, queue-status, export-adif, stats and a few more. The print command sets up a QPrinter in PDF mode and hands the queue and layout to render::QueuePrinter::print with no correction at all. The conversion engine is only reached through newLog, which reads the old published fields such as QSOToWrite and ErrorCount. The engine now names those qsosToWrite, errorCount and so on, and it registers readers and writers by LogFormat instead of bare numbers. So newLog's ticker and its problem report have to move to the new names, and nothing here should still pass integer formats.

For calibration I lean on core::PrinterCalibration, stored in the data module's ini. I don't keep a separate file. In print, unless --no-calibration is given, I read the corrections for kPdfPrinter. If they are not the identity I print them, so the user sees why positions shift. I then pass them as a further argument to QueuePrinter::print. The calibrate command accepts "pdf" case-insensitively as an alias for kPdfPrinter and checks the name with checkPrinterName. It parses each of --offset-x, --offset-y, --scale-x and --scale-y with parseNumber, and a bad number is a usage error. Values that are not given keep their stored ones, which a member-pointer table merges cleanly. The merged result goes through check before it is written. If the stored value is unreadable, I warn on standard error rather than fail, because a later write repairs it. With no values given, the command only prints the current ones.

For conversion I drive convert::ConversionWizard, not the engine directly. The wizard already holds the input list, the output path rules, macros and the protocol, so the CLI stays a thin shell. That keeps it "as the KQ Tools Wizard does" and avoids a second copy of that logic. The format is either a short name (adif, xml, cabrillo, kq) or a number from FormatList. I take a number only if it is up to three digits, so std::stoi never throws. --macro excludes every other conversion option and all input files; anything else fails fast with a usage error. A KQ log input or output may be a bare name resolved in the log folder. A KQ output given as a path must sit in the log folder, because the wizard writes there. The LogSearchApplet output is a folder, not a file. Every other output must carry its format's extension in a folder that exists and can be written. The command line itself is the consent to replace, so I set setReplaceAgreed. But if the output already exists and no --write-mode was given, I refuse, since update, keep and overwrite differ a lot for a KQ log.

Input edge cases: a missing file, a wrong extension, or a file with zero QSOs each fail before anything is written. Adding the same file twice is skipped quietly; the wizard reports it with an empty lastError. A format that needs the own call fails unless the call is longer than two characters. An output log that is open elsewhere blocks the run. The ticker is reset in a small RAII guard so an exception does not leave progress output dangling. At the end, failed inputs, a write error, or nothing written each become a Failure.

Argument parsing needs a positional flag per Command, passed to CliArguments, so that only convert accepts input file words. The help texts for print, calibrate, convert and formats go with it. The formats command just lists the FormatList entries with their r/w marks.

Tests should pin down several things. calibrate merges partial values and rejects out-of-range ones through check. print applies stored corrections unless --no-calibration. convert rejects --macro mixed with other options. It refuses an existing output without --write-mode. It writes nothing when an input cannot be read. Format numbers and names resolve both ways.